When Return is held down and an alert appears meanwhile, the key's auto-repeat can choose the alert's default action, here "查看", before the user has even seen the alert. X11 often sends that repeat not flagged as a repeat but as a plain release and a press carrying the same stamp. The same happens when the key went down in another window. A held key should choose nothing on an alert that came after it went down, however the repeat arrives. A real new press should still choose once, and the field beneath must stay untouched.

Today an alert presented over a screen takes Return as its default choice on any press that reaches it. Nothing tells a key that went down before the alert existed from one pressed for it. If the user is holding Return, for example to confirm a field, and an alert arrives, the next repeat lands on the alert and runs its action. The earlier tests in this area only cover clean clicks, such as Esc going back on the presented screen or typed keys not reaching the field beneath, so this case has never been pinned down.

Checking the event's auto-repeat flag is not enough. On X11 a repeat comes flagged only when the reader has already seen the repeated press. Otherwise it arrives as an ordinary release followed by a press that carries the release's timestamp. There is also the case where the key went down in another window, so the first event this window sees for it is a release. I want the key handling to treat all of these as one held key: a flagged repeat, a release and press sharing a stamp, and either of those for a key whose press was never seen here. Only a press stamped later than the preceding release counts as a new press and may choose.

I prefer reading the events themselves over the other obvious route, ignoring keys for some time after an alert is shown. A grace period guesses at timing. It would swallow a quick deliberate press and still let a slow repeat through. Comparing stamps and the repeat flag follows what the platform actually reports. The matching has to happen where the keys are taken for the layered window, probably in the filter that already routes keys to the topmost layer, and that code still needs a look.

This has a knock-on effect on every test that drives keys at the window. QTest::keyClick on a QWindow probably stamps its press and release so that a release followed by the next press looks like a same-stamp repeat under the new rule. Those tests would then start failing for the wrong reason. So the support driver needs a keyClick that gives each event a rising stamp, plus a lower-level sendKey that takes the event type, key, modifiers, repeat flag and an explicit stamp, and returns the stamp it used. That lets a test send a press with the stamp of the release before it. Every QTest::keyClick aimed at the keyboard window, in this file and in the payment-sheet and alert tests, moves to the driver's keyClick. Clicks sent straight to a widget field stay with QTest, since those only check that nothing reaches the field beneath.

The new test runs five cases against a fresh LayeredWindow with "TN2026" typed in its field. For each case it optionally presses Return first, presents an alert with a cancel action "关闭" and a default action "查看" that counts how often it is chosen, and then sends up to three release-and-press rounds, stopping early once something is chosen. The cases cover a flagged repeat and a same-stamp pair, each with the key down here and with it down elsewhere. The fifth case, a release followed by a later-stamped press, must choose.

The expectations are exact. The count is zero or one, never more, because the loop stops after the first choice. The alert is still visible exactly when nothing was chosen. The field beneath keeps "TN2026" in every case, so Return never leaks through to it either.